Every model test file repeats the same round-trip scaffolding: the roundTrip and written templates, the RoundTripCase struct and its printer, a per-file parameterized fixture, and the same name-sanitizing lambda. These are copied into the short-message-call tests and at least four sibling files. Any fix or addition has to be made in each copy, and the copies can drift apart. The helpers and the round-trip test should be defined once and reused everywhere. Each file should keep only its own case table and its model-specific tests.

Right now the short-message-call test file defines its own roundTrip<T>, which reads JSON into a model and writes it back out, and its own written<T>. It also defines RoundTripCase, a PrintTo so cases print by name, and a ShortMessageCallRoundTrip fixture with one TEST_P. That test compares the round-tripped JSON against the expected JSON. The instantiation passes a lambda that keeps only the alphanumeric characters of the case name. The invitation, note message, file transfer and chat message test files carry near-identical copies. The chat message file had already pulled the lambda out into testName and added a read<T>. That is a sign the copies are starting to diverge.

I'll move all of this into one shared header under models/, in a modeltest namespace. It will hold the templates, RoundTripCase with PrintTo, a single ModelRoundTrip fixture with its TEST_P, and a roundTripName name generator. Each file then includes the header, adds using namespace modeltest, and instantiates ModelRoundTrip with its own prefix: ShortMessageCall, Invitation, NoteMessage, FileTransfer, ChatMessage. The distinct prefix keeps the instantiations from colliding once they share one fixture. A per-file fixture subclass would also work, but one fixture with prefixed instantiations removes more duplication.

Some details need care. The case tables stay inside the anonymous namespace, so they must be able to see the shared types through the using-directive. PrintTo has to live in the same namespace as RoundTripCase so gtest can find it by argument-dependent lookup. The chat message file still uses ostream and string for its other tests, so it keeps those includes. This file keeps optional and drops cctype, ostream and string. The full-name prefix of the round-trip tests changes with the new instantiation prefix, which may matter to any test filters. Afterwards, the round-trip cases should still run under sanitized names and pass unchanged.